Clearing a profile's session (or the shared session's) does not fully sign it out. Pages still on screen from a storage that an earlier clearing gave up keep their cookies, visited links and page storage, because only the profile's current object is signed out. Deleting a profile's data for good also leaves it partly held, and the record of the storage a clearing gave it can outlive it. A clearing should sign out every object that still serves the profile's pages, without that sign-out bleeding into the new storage. A discarded profile should start again from empty folders.

Today the clearing code signs out only the object that `store.profile(profileId)` returns. It deletes that object's cookies and visited links, then calls `renewStorage`. `renewStorage` moves the current `ProfileHolder` into `m_retired` and calls `retire`. `retire` points the pages at the new storage. It starts forwarding cookie changes to the successor only once the old mirror is empty, so the sign-out's own deletions are not carried over. Holders retired by an earlier clearing are never touched again. After a second clearing, pages still showing that older storage stay signed in. The helper that signs out also has no way to reach those holders, since the store only exposes the current one.

I want the store to own the sign-out. A new `signOut(profileId)` walks every live holder of that storage name, the current one and any still-alive `QPointer`s in `m_retired`. It creates no holder. It returns the mirrors that still hold cookies and the pages of all those holders. The clearing can then wait for each mirror to empty and for each page's storage to be cleared. Each page is prepared for that clearing when `createPage` builds it.

Signing out an already retired holder breaks the old trick in `retire`. That holder is already forwarding, so its `deleteAllCookies` would delete the same cookies in the current storage, which may hold a new sign-in. I prefer to set up forwarding once, in the constructor, and gate it on `m_successor && !m_signingOut`. I prefer this to reconnecting and disconnecting per state. `signOut()` sets `m_signingOut` only when the mirror is non-empty. A `cookiesChanged` handler clears it once the mirror is empty. Order matters here. The forwarding handlers must be connected to the cookie store before `ProfileCookies` connects its own. Otherwise the removal of the last cookie would reach the mirror first, clear the flag, and then be forwarded. `retire` then reduces to redirecting pages, setting the successor and releasing. A holder that was never signed out forwards right away, which matches the updated header comment.

Discarding a profile needs the same care. `discardProfile` signs out, calls `forgetProfile`, and reads `currentStorageName` before forgetting the record, because afterwards it would fall back to the profile's own name. It then removes the record, emits the signal and returns the storage so the caller can delete it. The record helper becomes file-local, probably in the anonymous namespace, and takes the storage name. It no longer reports success, so its old callers elsewhere need a look. `storageRenewed` becomes `sessionEnded`, since a discard ends a session without renewing anything, and its listeners have to follow.

I also fix the waker page in `awakeCookieStore`. It is a child of the holder and deletes itself after loading. If it is the holder's last page, its destruction triggers `deleteWhenUnused`, and the holder would then delete it again as a child. Giving it no parent avoids that.

Tests should cover several cases. A second clearing signs out pages of the first given-up storage. The sign-out's deletions do not remove a cookie newly set in the current storage. Cookies a page receives after retirement still reach the current storage with their host-only or domain reach intact. `discardProfile` returns the recorded storage, and a recreated profile starts from its own empty folders.